Writing the state file and outbox entries goes straight to the real filesystem, so the only way to test what happens when a write fails is to stage awkward paths, such as a plain file where a directory should be. I want the code that persists state and queues outbox entries to write through a disk handle that the caller supplies. Then failures can be simulated directly, while normal behaviour stays exactly the same.

Right now `save_state` takes only a path and a `State`. The round-trip test checks that no `state.tmp` is left behind afterwards, which suggests a write-to-temp-then-rename approach. `StateSaver` is built from a path alone, and `enqueue` takes the outbox and sent folders with no way to redirect its I/O. The test for a failed save has to write a file named "blocker" and aim the saver at a path beneath it. That is the only lever the code offers. I would rather pass the disk in as an explicit argument than swap in a global, so that each caller decides which disk it uses. So `save_state` and `enqueue` take the disk as their first argument, and `StateSaver` takes it after the path and keeps it for later saves. Every step of the save must go through that handle, including the temporary file and the rename. Otherwise a simulated failure could be bypassed halfway through.

Every call site needs updating: the state, engine and outbox tests, plus the production callers, which probably build the real disk once and thread it through. In tests I'll pass the real system disk so that the current expectations still hold. Round-trip equality, field order with nulls, the leftover-temp check, the twenty-second throttle and the logged failure on the blocker path are all unchanged. That shows the refactor changes nothing on its own. Tests that swap in a failing disk can build on this afterwards.